The UTF-8 encoding of a single code point is written out by hand in at least two places: once when appending a code point to a FastString, and again when building a one-character Quibbet with Chr. The move constructor and move assignment of FastString also each repeat the same long field-by-field transfer and reset. These copies can drift apart, as when a new member gets moved in one path but not the other. I want one authoritative encoding path and one authoritative move path, with no change in behaviour, including how code points above 0x10FFFF are handled.

Right now FastString::AppendUTF8 branches on 0x80, 0x800, 0x10000 and 0x10FFFF, builds up to four bytes in a local array and appends them. Quibbet::Chr repeats the same branches, pushing bytes onto a std::string. For values above 0x10FFFF, AppendUTF8 returns early and Chr builds an empty string. The move constructor and move assignment both copy buf_, fd_, stream_, written_, streamFailed_ and error_, then reset the source to its empty state (fd_ -1, stream_ false, counters and flags zero, buffer cleared). The two differ only in their initializer ordering and in assignment checking for self-assignment and calling Close() first.

For the moves, I'm adding a private noexcept TakeFrom(FastString&) that does the transfer and the reset. The constructor body calls it, and assignment calls it after the self-check and Close(). The constructor now default-initializes its members and then assigns them, which is fine because the header gives defaults such as fd_ = -1. TakeFrom has to be declared next to Drain in the header. Any future member then only has to be added in one place.

For encoding, the Quibbet source file already has a PutUTF8 helper that writes into a uint8_t buffer and returns the end pointer, probably used in transcoding, and kSlack probably exists because it may write past the logical end. Rather than keep a third copy, I'll move AppendUTF8's definition into that file, which now includes FastString.h. It guards c > 0x10FFFF itself, sizes the buffer 4 + kSlack, and appends the span from PutUTF8. Chr then becomes a FastString that calls AppendUTF8 and returns TakeQuibbet(), so an out-of-range input still yields an empty result. I still need to check that PutUTF8 handles surrogates the same way the old branches did, since the old code encoded them as three bytes without complaint.

Tests should cover each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and 0x110000 for both AppendUTF8 and Chr, with exact byte output and an empty result above the limit. For moves, they should check that a moved-from FastString, whether buffered or streaming, reports zero written and no error, and that move-assigning into a streaming object closes it first.